The reader timing benchmark (connect, read, write) always does several runs, 7 by default, so it is slow whenever someone only wants to check that it still works end to end. It should accept "--short" to do a single run, as the other benchmarks are getting.

Today main takes the run count from the first argument, clamped to at least 1 by std::max, or uses 7. There is no quick mode, so a smoke run either needs "1" passed by hand or pays for seven full passes over the paced line. The other benchmarks are all gaining a "--short" switch read through a shared ShortRun(argc, argv) helper. I want this one to match so a caller can pass the same flag to every benchmark.

I call ShortRun first and, when it is set, force runs to 1. Otherwise the existing argument parsing and default stay as they are. The order matters. The check for "--short" has to run before atoi reads argv[1]. If it did not, atoi("--short") would give 0 and std::max would turn that into 1 by accident, with no real meaning behind it. I also note the flag in the header comment. A test should check that "--short" gives exactly one run and that a numeric argument still sets the count.